Reading a record through a prepared reading does more work per record than it should. Every call to PreparedRead::read_text scans all the items to see whether any of them lies inside the text being read. The store then walks one mixed list of fields, branching on each one to tell integers from text. I want the prepared path to do this setup once, when the reading is prepared, and to keep the per-record work small. Results must stay exactly the same as the general reading, including when items share storage or sit inside the record being read.

Today prepare_reading fills one vector of fields in item order, each carrying a `number` flag. read_prepared_record walks that vector twice. The first pass parses only the I fields into a local array. The second pass stores everything in item order, branching on the flag each time and always copying text through copy_text_field. read_text_prepared also takes the items span and runs items_overlap of the record's range against all items on every call. So the cost of that check grows with the number of items and is paid per record, even though the items never change after preparing.

I want to split the prepared fields into two vectors, `numbers` and `texts`. Storing can then be two tight loops with no flag. But storing all numbers and then all texts no longer follows item order. When two items share storage, the general reading lets the later one win, and a different order could give a different result. So prepare_reading has to refuse, by returning nullptr, when any two items overlap. That leaves such readings to the general path, as the new comment says. With no shared storage, order cannot matter, and the header comment on PreparedRead::Fields should now say that. This pairwise check is quadratic in the items, but it runs once at prepare time, and items with zero bytes are skipped.

During that same loop I record the lowest byte of all items' storage and the end just past their highest byte. Then read_text_prepared needs no items at all. It just tests whether the record's range meets [lowest, highest), and if it does it declines so the general reading handles it. This test is coarser than the old one: a record lying in a gap between items also falls back. That only costs speed, never correctness. With no items, lowest and highest stay null, the comparison against a null highest is false, and the prepared path proceeds. A null record data is still turned into an empty view first. The signature loses its items parameter, so the declaration in the header and the call in PreparedRead::read_text change with it.

I also want a direct memcpy for a text field when its width equals its length and the field lies wholly inside the record. reach comes from plan->number_reach, so a record at least that long still might not cover every A field. That is why the bounds check is needed, and anything else still goes through copy_text_field. The numbers limit now compares numbers.size() == kMaxNumbers before pushing. That refuses at the same count as the old ++numbers > kMaxNumbers.

Numbers are still all parsed before anything is stored. So a record with a bad integer still returns false with nothing written and falls back to the general reading, as before. Two things still need a look: the item_stride helper must give the stride the general reading uses for each kind, and the `bytes` for a merged A array must match length times count.

The test should compare the prepared and general readings in two cases. The first has two A4 items over one six-byte buffer overlapping by two bytes, which pins down "later wins". The second has two A4 items that are both halves of the very text being read, swapped. It should compare the returned statuses and the final buffer contents both ways. It should also check that the results do not depend on whether the prepared path is enabled, as expect_same_both_ways does.